The uplink benchmark cannot tell whether a ceiling belongs to the daemon or to the benchmark itself. The generator sends every frame from a single thread, so at high rates it may become the limit. The result also does not report what each uplink costs the daemon or the generator in CPU. With many devices, the priming pass is capped at 1000 frames/s and can run for a long time. Two further figures are missing: how soon after start the daemon answers a gateway, and how much the MQTT broker carries without the daemon. Users need these, via `uplink-bench startup` and `uplink-bench broker`, to interpret the numbers.

Today `Load::step` paces frames in one loop. Each frame's due time is `t0 + k * period`, and a late loop may catch up at most at twice the rate, because the next send is held to at least `last + period / 2`. Every frame goes through a single `FrameBuilder` member, and `cursor_` walks the active devices one at a time. So the whole generator is one thread doing encryption, MIC and JSON work for every uplink. At the top rates it can fall behind, and its lag then looks like the daemon's. The summary prints the sustained rate, latency and memory, but nothing about CPU, so it gives no way to see this.

I will split the steps across `--threads` sending threads: default 3, with `parse` rejecting values below 1 or above 16. Frame k goes to thread k mod T and to device (first + k) mod active. Each thread keeps its own schedule with a period of T times the global one, and it catches up at no more than twice its own rate. This keeps the frame-to-device mapping deterministic and needs no shared cursor or queue. A dispatcher thread handing frames to workers would add a hand-off and still serialise on one thread. After the step, `cursor_` moves forward by `frames` modulo active. Each thread records its own worst lateness in its own slot, and I take the maximum of those once all threads have joined.

Sharing state is the main risk. `FrameBuilder` becomes one instance per thread, held by `unique_ptr` in a vector, with `sendFrame` taking a thread index. `pushes_` becomes atomic, since it is probably counted on the send path. `fcnt_` is indexed per device. While there are more active devices than threads, two threads do not touch the same device's counter at the same moment. With fewer active devices than threads that no longer holds, and `parse` does not forbid that case, so I have to keep it in mind. The `Tracker` and the forwarders' sockets are also called from several threads now. Whether they tolerate that still needs a look.

For the summary, I will print the daemon's CPU per uplink at the best sustained step, together with its share of a core and its run delay. I will also print the generator's own CPU per uplink, the headroom that gives across its threads, and the worst lag. The single `else` branch for "no step was sustained" becomes separate checks on `best`. The prime step currently uses `min(cap, 1000)`. I will raise its rate to `max(1000, active / 20)`, still bounded by `cap`, so every device is seen within about 20 s even with very many devices.

I will add two subcommands. `startup` runs right after the daemon is launched. It sends PULL_DATA every 10 ms and ignores ECONNREFUSED while the port is not yet bound. It reports the time to the first PULL_ACK plus VmRSS and VmHWM from `--pid`, or reports failure after `--wait-s`. `broker` connects one mosquitto publisher and one subscriber on the uplink topic pattern. It publishes 560-byte documents for `--seconds`, with at most 2000 unanswered, and reports documents per second. That is the broker's ceiling without the daemon, so the two can be compared. The usage text gains both commands, `--threads`, and `<memory>` for the builders.

To test this, I would check three things. First, that `--threads 1` paces exactly as the single loop did. Second, that with T threads every frame index is sent exactly once and `cursor_` ends where the single-threaded walk would. Third, that the merged maximum lateness matches the worst thread. `startup` should return 1 with its failure line when nothing listens, and `broker` should count only received documents. Parsing should reject `--threads 0`, `--threads 17` and a `--seconds` of 0 or below.